Every benchmark program carries its own copy of the same do-nothing prompt handler and its own CPU-time helper. The timing copies differ in clock source and return type, so CPU figures are not measured alike across benchmarks. One shared definition of each is wanted so the benchmarks stay consistent and easier to maintain.

In this benchmark, `NoPrompts` answers every question yes, picks no file and echoes information and errors to stderr. `cpuMs()` reads `getrusage(RUSAGE_SELF)` and adds user and system time as a double. Other benchmarks paste the same `NoPrompts`. Their `cpuMs()` differs: some also use rusage but return `qint64`, and others use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That drift is the real problem, since "cpu-ms" does not mean quite the same thing in every program. I could keep the rusage form, but the shared benchmark header already holds `peakRssMiB()`, and the `clock_gettime` form counts every thread's CPU time at sub-millisecond resolution. So I put one `cpuMs()` returning double, plus `NoPrompts`, in that header, and delete the local copies and this file's `sys/resource.h` include.

This file probably already includes that header for its timing helpers, but I need to confirm it. Where a caller used the `qint64` return, any `%lld` formatting or integer arithmetic must change to match a double, or the output will be garbage. A quick check should confirm that each benchmark still builds and prints sensible, non-negative CPU times that grow with the work done.